A very short MP3 recording, such as one cut about a tenth of a second after its start (three frames of silence), is refused as damaged when we read its media info, even though it plays fine elsewhere. It should be read as the MP3 it is, reporting sound and its real duration of about 0.078 seconds. Files that really are damaged must still be refused.

Today openInput allocates a context and calls avformat_open_input with no format, so libavformat's probe chooses the demuxer. For this file the probe scores a raw H.263 picture stream as high as MP3. A tie names no format, the open fails, and cvcodec_info_open reports the file as bad. I will keep the probe as the first attempt. Only when it fails with AVERROR_INVALIDDATA will I retry with the demuxer the file's extension names, found by iterating av_demuxer_iterate and matching with av_match_ext. I won't override the probe outright or lower any score threshold, because files whose probe succeeds should open exactly as they do now. Other errors, such as an interrupt or ENOMEM, should not lead to a retry. A file that is really damaged still fails, because the extension's demuxer refuses it too. The interrupt callback has to be set again on the context for the second attempt, so the allocation and open move into a helper.

The test adds a fixture in tests/platform/codec/data to badFilesGiveNothing. It expects sound, and a duration within 1000 µs of 78367. The existing cut-at-1k MP3 must still give no sound, so the check against damaged files stays pinned.